The main window's code has become one large file that mixes everything. The start sequence, the searches, navigation and exit sit next to the page specifications, the layout arithmetic, the skinned-frame switching, roll-up and edge resizing, and the load-failure message. This makes it hard to read, review or change any one concern without wading through the others. Please split the main window along its concerns. The window's behaviour must not change: sizes, minimums, the fit on the screen, the skinned frame and roll-up must all work as they do today.

Today TSingleForm owns everything itself. It keeps frameless_, switchingFrame_, rolledUp_ and heightBeforeRollUp_ as members, and it has SetSkinnedFrame, ToggleRollUp and EdgesAt for the skinned look. The implementation file carries the border and size constants (kBorder of 5, kBarWidth 153, client 761×501, minimum 770×350), the four SearchPageSpec builders with their field geometry and column widths, and the includes for QWindow, ReadablePalette, ScreenFit and KeyboardLayout that all this needs. The header also declares a free ShowLoadFailure, which has nothing to do with the window class.

I want MainForm.cpp to keep only the wiring, the start sequence, searches, navigation and exit. The frame state and its behaviour move into a SkinnedFrame object that the form owns through a unique_ptr. skinnedFrame() and rolledUp() stay as the public accessors but forward to frame_->frameless() and frame_->rolledUp(), so callers keep working. I prefer an object over yet another slice of TSingleForm methods, because the frame has real state of its own: the switching guard and the height before roll-up. The layout code (PlaceChildren, DesignedMinimumSize, FrameMargins, UpdateMinimumSize, FitOnScreen, resizeEvent, FormResize) goes into its own file. Its border constant comes from SkinnedFrame::kBorder, so the value cannot drift. The page specs move to PageSpecs and ShowLoadFailure to LoadFailure. The resize-to-design logic becomes ResizeToDesign, adding 2·kBorder in width and 2·kBorder plus TitleBar::kHeight in height when frameless.

There are edge cases to keep. UpdateMinimumSize must still do nothing while rolled up. FrameMargins must return empty when frameless or when there is no window handle yet. frame_ has to be created before anything calls skinnedFrame(), placement or resize, because a resizeEvent during construction would otherwise dereference null. The constructor order needs checking. Whatever still calls SetSkinnedFrame, ToggleRollUp or EdgesAt, probably the mouse handlers, the looks code and the title bar, has to go through frame_ instead, and each caller of ShowLoadFailure needs the new include.

Tests should pin down the designed size in both frame modes, the minimum size with and without system margins (clamped to the client size), that PlaceChildren puts the caption only in the frameless mode, and that roll-up leaves the minimum untouched.